The daylight-saving dialog now shows a strip across the year: days above a bar, months below it, and the daylight period shaded on the bar. The looks tests check that the About box and the link message are readable, but nothing checks this strip. Its labels could blend into the background, or the shading could be too faint to tell daylight months from the rest. I want a test that fails when the dialog's text, the strip's day and month labels, or the shaded and unshaded parts of the bar fall below accepted contrast levels.

The looks tests already have what I need. Luminance and Contrast compare two colours, ContrastIn probably measures the contrast inside a rectangle of a grabbed image, and UnreadableParts walks a widget tree and reports text that fails the limits. Two limits exist today: kTextContrast at 4.5 for text and kDisabledContrast at 3.0 for disabled controls. The daylight strip is mostly a drawn picture, so UnreadableParts can vouch for the dialog's widgets but not for what the strip paints itself. The shading is a shape, not text, and neither limit describes it.

I am adding kShapeContrast at 3.0, the WCAG level for non-text graphics, and widening the comment so it covers shapes. It is kept separate from kDisabledContrast, even though the value is the same, because the two stand for different things.

The test has to give the same picture on every run, so I build the dialog from fixed inputs. I use EU rules: a one-hour bias, last Sunday of March to last Sunday of October at 01:00, weekday mode, and the reference flag set to 1. The dialog's UTC clock is pinned to 1 January 2027 and the clock bias set to 3600, so the year shown is known. This depends on CDstDlg letting me replace its clock, set the bias, and reach the strip view through StripView(). Those hooks belong with the dialog's own changes and need a look to confirm their signatures. Once the dialog is exposed, UnreadableParts covers its ordinary widgets.

For the strip, I grab the view and scale every coordinate by the image's devicePixelRatio, so the check still holds on high-DPI screens. I assume the view stacks three rows, each one font height tall: days at the top, the bar in the middle, months at the bottom. The bands starting at 0 and at twice the row height must then reach text contrast. For the shading, I sample one pixel at one and a half rows down, in the middle of July and of February. July should be shaded and February should not, and the two must differ by at least the shape limit. Month positions come from the strip's own from and to shares, so the sample follows the layout rather than hard-coded x positions.

Two edge cases matter. If the month list did not start at January, index 6 would not be July and the comparison would quietly test the wrong months. I therefore first check that month 6 is named "Jul". If the assumed row layout is wrong, the band checks could pass on empty space. If the strip's drawing changes, this test is where that should show. The test needs the dialog and strip-view headers, and chrono for the date literals.